The TRJ writer accepts cells that are right-handed by the sign of their volume but made of vanishingly small vectors (components around 1e-300). Once such a cell is written in the file's axes, the model cannot load it back as a valid cell. The writer should refuse such a frame the same way it refuses a left-handed cell, and leave no file behind.

Today AxesOf checks only that a·(b×c) is positive. It then builds the file's axes, with z along c and x along b×c, both normalised. Tiny vectors can pass that sign test, so the cell is accepted. But after each vector is turned into the file's axes, the cell the reader rebuilds can be degenerate, and the file cannot be read back. Adding my own epsilon threshold on the volume would guess at what the reader tolerates and could drift from it. So I'll ask the model directly instead. I turn a, b and c with the new axes, convert them with xxSymmetryConvert::ToVector, and pass them to xxCell::FromVectors, which is what the loading side would use. Any CfxResult it throws becomes the same E_INVALIDARG and the same message as the handedness failure, so callers see a single reason. This needs the symmetry cell and definition headers.

The test case to pin down uses b=(0,-9.9,1e-300) and c=(1e-300,1e-300,1e-300). It must be refused with that exact message and must leave no file. A fuzz run through the writer should confirm that any finished file plays back both frames.